The choice of the next random input action is written as a long chain of if-statements with cumulative thresholds. That makes the weights hard to read, and retuning one means editing scattered comparisons. I want the distribution stated once, compactly, while every action kind keeps the same share of picks.

RandomInput::Next draws a pick below 100 and walks nine comparisons, at 28, 44, 47, 55, 64, 78, 82, 90 and 98, each returning Key, Type, Compose, Paste, Fresh, Click, Drag, Radio or Go. Anything at 98 or above falls through to Other. The weights are really a table, but they are scattered across control flow. I'll turn them into a static constexpr array of limits paired with member-function pointers and loop over it, returning the first kind whose limit exceeds the pick. Other stays the fallback after the loop, so its two-in-a-hundred share holds. I prefer this to a switch or to per-kind weights summed at runtime because cumulative limits match the old comparisons exactly, so no probability shifts.

The array must stay in ascending order, because the loop relies on first-match semantics. A comment should say that. Calling through a member pointer needs this->*, and the makers must share the RandomAction() signature, which they probably do. A test seeding the generator should see the same action sequence as before.